The early-stopping callback misbehaves when trials run in threads or are enqueued. It judges the study's last trial instead of the trial that just finished. That last trial may still be waiting, or may be a different trial that started or finished in the meantime. Also, once patience runs out, the trials still running in other threads keep finishing and each can send another "early stopped" report, so one run is reported as stopped several times. The callback should judge the trial it is handed and report each run's early stop exactly once.

Right now `call` ignores the trial optuna passes in. It fetches `get_trials(deepcopy=False)`, takes item -1, and decides from that trial's state whether the study has no best value yet. With enqueued trials, item -1 can be a trial still waiting. With `n_jobs` above one, it can be a trial from another thread. So the skip before the first completed trial can fire or fail for the wrong trial. The ticker callback has the same flaw, and I am fixing it the same way: use the trial argument. `nothing_complete` then takes the study and only reads the trial list when the handed trial isn't complete, so in the usual case the list isn't fetched at all.

The double report happens because, once `_iter` reaches `_halt_guard_rounds`, the code calls `study.stop()` and then posts to the flow hook every time. After a stop, optuna lets the other threads finish their trials and runs the callbacks for each. A flag on the callback itself is the obvious fix, but it would miss stops made by the per-trial callback or by the objective. It would also need resetting for each new run. The study's own `_stop_flag` avoids both problems, because optuna clears it as each `optimize()` starts. So I read it, and if it is unset I set it before calling `stop()`, which sets it again harmlessly. The read and the set run with no Python code in between, so two threads cannot both take it. `stop()` itself is still called every time. `_stop_flag` is a private optuna attribute, so I read it with a `False` default. Its name still needs checking against the optuna versions we support.

Tests should cover these cases. An enqueued trial waiting at the end of the list must not change the skip decision. A threaded study that hits the limit must produce exactly one early-stop report. A stop triggered by the objective or the ticker must produce no report from this callback. A second `optimize()` on the same study must report its stop again.